Filesystem helpers such as the no-replace rename report failure as a bool plus a string out-parameter, while whole-file writes already return an optional `Failure`. Callers therefore handle errors in two ways, and a refused rename does not say what kind of error it was. On Windows its message is not checked to name the target at all. Every fallible filesystem call should report a `Failure` with a kind and a message naming the path. The detached-process start helper, which tests reach through a `detail` namespace of the launch code, should be a proper interface of its own.

Today the Windows tests include only the launch header from `browser/` and call `detail::start_detached`, getting back a `detail::SpawnAttempt` that holds `started`, `breakaway` and `error`. `fs::rename_noreplace(from, to, &error)` returns a bool and fills a string. On Windows the test only checks that this string is non-empty. A few lines away in the shared tests, `fs::write_file` already returns `std::optional<Failure>`, so a single test can mix both styles.

I want the rename and the other fallible filesystem calls to follow the `write_file` shape. The other route the code suggests is to keep the out-parameter and add a kind field beside it, but that keeps two conventions and still lets callers pass `nullptr` and drop the error, as `rename_replace` is called today. An optional `Failure` brings a kind, here `ErrorKind::OSError`, and a message together. The caller cannot lose either one. For spawning, I move `SpawnAttempt` and `start_detached` into their own header in the main namespace. Tests and any other caller then stop reaching into `detail`. The launch code probably includes that header too, and I still need to check that.

This touches every caller of `rename_noreplace`, `rename_replace` and `OutFile::open`. Fetching moves the same way: `FetchAllResult` gets an optional failure carrying `kind` and `message` in place of a separate `ok` flag and message. The POSIX and TLS tests have to follow, and so do the non-test callers, which I still need to find.

On Windows, a rename must be refused whether the target is an existing file or an empty directory. After a refusal the source must still read "new" and the existing file must still read "old". The message must contain the target path. That means the Windows error text has to be built with the path in it, not only the system's message. On POSIX, the "File exists" text should still appear, and a missing source should be named in its message. On success, streaming `failed->message` after `ASSERT_FALSE(failed)` is only evaluated when the assertion fails, so the dereference is fine.

The tests should pin down these points:
- A refusal gives a `Failure` whose kind is `OSError` and whose message names the target.
- A refusal leaves both paths untouched.
- A success onto the non-ASCII name "fr\u00e9sh" moves the content there and removes the source, so its attributes read as invalid.
- For spawning, the existing checks still hold through the new header: both attempts start the probe, breakaway is set only on attempt 0, and a missing program's error names it.